A unit has only its short name, and that name is capped in length, so there is no place to keep a readable full name such as "nautical mile" next to the abbreviation. Users want to give a unit an optional long name, edit it in the define-unit dialog, and have it survive saving, repair, and an exported unit list read back. The long name has to be text a list can carry: printable Windows-1252 characters with no double quote, no blanks at either end, and a bounded length.

The unit-fields header already stores optional tagged fields after a unit's name. Right now it knows only one tag, kFieldZeroPoint, which holds 8 bytes. WalkUnitFields walks the fields, and StoredZeroPoint returns the first zero point it finds. I want a second tag, kFieldLongName, whose payload is the text itself with no terminating 0, between 1 and 47 bytes long. The limit of 47 also keeps the length inside the one-byte length field.

I put the validity rule here in the header because three places use it: the dialog, which checks before it saves; repair, which cuts a name that is too long and drops one that is invalid; and the integrity report. A byte is allowed if it is a displayable Windows-1252 character. That excludes control bytes, 0x7F, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the double quote, because the quote ends the name in a unit list. A whole name must also not begin or end with a blank, so a name read back from a list matches the stored one. The reader mirrors StoredZeroPoint: it takes the first field with the tag and returns an empty string if that field is not valid. I don't let it fall through to a later field, even though repair keeps the first valid one rather than only the first one. I add the include for std::string.

Tests should cover these cases: an empty name, 47 bytes against 48, a blank at the start or end, a quote, 0x81, 0xA0 as an allowed byte, and two long-name fields, where only the first counts. They should also check that an invalid first field yields an empty name and not the second field.